The self-extractor's run state is scattered across module-level globals: the command-line settings, the archive header, the build options with a shared scratch buffer, the extraction options, the gzip stream, and flags like -c, -v and -l parked on the process record. Every layer reads and writes these directly, so it is hard to tell what a listing, build or extraction depends on, and no piece can be exercised on its own. I want each layer to receive exactly what it needs from the driver, with no change in command-line behaviour or messages.

Today the driver fills a `settings` global (archive mode, -u, -C, -r, -f and the descriptor the mode probe leaves open). It also fills `archive_build`, `extract_options` and the process record's `to_stdout`, `verbose` and `list`. The header module owns `archive_header`, which the probe and the feature options write into, and the stream lives in a global `stream`. `build_archive` gets a `BuildHeader` assembled on the spot, but everything else it and `extract_archive` use is read from those globals. `archive_build.item` is a scratch buffer shared between formatting prefixed feature items and raw copy chunks, which is a hidden coupling between two unrelated code paths.

I am going to gather the run's state in one place the driver owns: the parsed options, the header, the stream state, and the own-archive descriptor. I will hand each call the parts it uses. A static instance in the driver, rather than a local in `driver_main`, is deliberate. `usage_exit` is reached from deep in option parsing and must still print the usage with the current mode and comment, so it needs the state without threading it through `getopt` handling. The header stays separate from the options because the mode probe fills it before any option is parsed, and feature options add items to it while options are still being read.

The options split along the consumers. The build part carries the preamble path and the three header strings, defaulting to empty strings, which replaces the ternaries in `build_header`. The extraction part takes -c and -v as well as -x, -n and -t, since the extraction now decides whether the gzip stored name becomes the output name. The prefixed-feature scratch becomes a local 256-byte buffer of `kItemBufferSize`, so the "longer than N characters" message keeps the same limit.

The order of comment resolution must be kept: -C, else the archive's own header comment, else the default. The resolved value also has to be copied into the build options, because the build no longer looks anything up itself. `usage_exit` may run before that resolution, so it passes the -C value if given and otherwise the header's comment. The own-archive descriptor must still be consumed exactly once by `archive_of` and closed when a different path is opened. -t and the feature options still depend on the archive mode at the moment they are met.

This has knock-on signature changes. `print_usage`, `feature_add`, `read_archive_header`, `open_archive`, `list_archive` (which now takes verbosity explicitly), `build_archive`, `extract_archive` and `write_preamble` all gain the header, options or stream parameters. The header module loses its global, and extraction loses `extract_options`. The driver includes the stream header and the process header, because `process` still carries `program_name` and `exit_status`. The settings header goes away in favour of the new options header. Other users of the removed globals probably need the same treatment and still need a look.

Tests should pin the observable behaviour. They should cover -C precedence over the archive's comment and the default, both in the usage text and in a built archive. They should check that -c keeps the gzip stored name from becoming the output file, that -v still affects listing and extraction, and that -l lists the program's own file or each operand. They should also check that -t and feature options are honoured only in the right mode, that an over-long prefixed item reports the same limit, and that an option after the first operand is refused.